The study outputs (table, piano roll, MIDI) assume a fixed call rate: 50 play calls a second on PAL and 60 on NTSC. Their times are therefore wrong for tunes whose player runs at another rate, for example tunes driven by a CIA timer. They also cannot report a run that is cut short where the song repeats. Times should come from the tune's real call rate, and the table header should state that rate. When the run stops at a repeat, the outputs should say "up to" N calls, record the call where the song repeats, and allow a closing line.

Today studyOpen takes the play-call count up front and fills StudyInfo with callsPerSecond set to 60 or 50 depending on the NTSC flag. It calls tableOpen with that info, and the table writes its header at once. Times in the table are computed as call × 100 / callsPerSecond. That is only right for tunes played at the video rate. The real period is not known until the start routine has run and set up its timer, which happens after studyOpen, so the header cannot name the rate when it is written at open time.

My fix is to drop callsPerSecond and take times from the call-rate module. The table then uses callStart(call) against run.clock, and the header names the rate through callRateText(). Because the rate is only settled by the end of call 0, tableOpen now only creates the file. tableWriteCall receives the info and writes the header just before call 0's line. I also reset info to a default StudyInfo in studyOpen so that no field keeps a value from an earlier run, since the struct is gaining fields. The NTSC test moves to tuneIsNtsc rather than repeating the bit check inline.

The call count comes through a separate studySetCalls, given before the start routine's call ends, together with an untilRepeat flag. With that flag set, the header says "up to N play calls, until the song repeats". At close, info.calls is set to the calls actually run (lastCall) and loopCall is stored, 0 meaning no repeat. This way the roll and MIDI writers see the true length. studyClose also takes a closing line, which tableClose appends after a blank line when it is not empty.

Callers have to change: they must reset the call rate, call studySetCalls, report each call's period before studyEndCall, and pass the new arguments to studyClose. The note-model test should follow that sequence. The MIDI tempo test should pin the tempo derived from the real period, 50 ticks of 19656 cycles at 985248 Hz, instead of an exact second.